The scene test files do not follow the project's formatting style. Trailing comments on neighbouring lines in the rotozoomer tests drift out of alignment. The parameterised suite instantiations break after the opening parenthesis instead of aligning their arguments under the first one. This happens in the other scene tests as well. I want these files to match what the formatter produces, so that later edits give clean, reviewable diffs and a format check stops flagging them.

In the rotozoomer test file, two pairs of trailing comments are one column out of line with each other. One pair is on the add_sync calls in the end-command test, where the comment after the 0x88 sync starts a column earlier than the one after the 0xC5 sync. The other pair is on the MaskCase members. The INSTANTIATE_TEST_SUITE_P call for RotozoomerMasks puts Entry on its own line after a bare open parenthesis, with a four-space hanging indent. The configured style probably aligns arguments after the open bracket. Hand edits like these look like the cause. Nothing runs the formatter over the tests, so they drift.

I will let the formatter decide rather than hand-tune, so the result stays stable on re-runs. It adds one space before the comment that starts a column earlier in each pair, making both start in the same column. It re-wraps the instantiation so the suite name, the fixture and the Values list line up after the opening parenthesis, and the name-generator lambda sits in the same column. The same pass touches the still, spinner, tunnel, fade and command-line suites. It splits over-long for-loop bodies onto their own line. It also drops the blank line between the music engine include and the fixture include, which means the include grouping changes too. I should check that this regrouping still compiles.

Nothing changes in behaviour. The MaskCase values, the comment text and the lambda that names each case stay the same. Adding no test fits here. It is enough that the suites build, that the parameter names come out unchanged, and that a format check over the test directory reports nothing.